Today, an od dump made with octal (od's default) or decimal offsets gets misread. The reader takes the offsets as hex, so the bytes around a '*' repeat come out wrong with no complaint. Such input should be rejected with a clear message that says how to re-dump it with hex offsets or with none.

OdReader::readLine takes the offset digits as hex. GNU od writes hex offsets 6 digits wide, but octal and decimal offsets are 7 wide. So a dump in another radix parses without complaint, and the gap computed across a '*' comes out wrong. I check the digit count on the first data line, while hasData_ is still false. If it isn't 6, I fault with a message that gives the width found and names od -A x -t x1 and od -A n -t x1 as the fixes. Checking only the first line keeps the rule cheap and catches the dump before any bytes reach the sink. I pull the width into a constant on OdReader so the sniffing code can share it.

readerFor also matters. Today a line that looksLikeOd goes to OdOrBareReader, which can fall back to bare hex and never reach this message. So when the offset width isn't 6 and at least two pairs follow it, it has to pick OdReader directly.

Tests should pin down three things. A 7-digit octal dump faults with the message. A 6-digit hex dump still reads. A single short bare-pair line is still taken as bare hex.